The gated_run test fixture manages the stdin "gate" for the wrapped child by hand. It creates a raw pipe, passes the read end as the child's standard input, closes that end after the start, and closes the write end to release the child. Other tests probably need the same gate, and this handle bookkeeping is easy to get wrong. Give the fixture a shared gate that owns both ends and its own cleanup, so a gated child start looks the same wherever it is used.

Today gated_run holds gate_read_ and gate_write_ as raw platform handles. The constructor creates them with pipe_create and wraps that in EXPECT_TRUE. The start path passes gate_read_ as request.std_input. After the process starts, it closes gate_read_ together with probe_write_ and output_write_ in one loop. open_gate closes gate_write_ and sets it back to no_handle, which gives the child EOF on stdin. Nothing here is specific to this fixture. It is a generic "block the child on stdin until I say so" primitive. Repeating it in every test that needs it means repeating the close-after-start step and the open step, and possibly teardown, each time.

I'll pull it into a child_gate helper in support/child_gate.h. It exposes child_end() for the request, close_child_end() for the parent's copy once the child is running, and open() to release the child. The fixture then holds a single child_gate gate_ member. The constructor no longer calls pipe_create for the gate, because the helper creates its pipe itself. The close loop in the start path shrinks to the probe and output write ends, and open_gate becomes a one-line forward. I'm not wrapping the probe and output pipes the same way, since they serve different roles: the fixture reads from probe_read_ and output_read_. The gate is the piece that other tests reuse.

Edge cases for the helper: open() after the child end is already closed, open() called twice, and destruction without open(). Each must avoid closing a handle twice. Pipe creation failure should still show up as a test failure, not a silent no_handle. The helper's own inheritability handling needs a look, so the child end reaches the child as stdin on both platforms. The existing gated tests should still show the child stuck at the gate until open_gate, then exiting.